The check's screening pass reads id columns its own way. It parses the text strictly and skips any value that is not a clean whole number of at most 20 characters. The walk that follows reads the same columns the way IdAt does. When a stored value is odd (empty, padded, or with trailing characters), the two disagree. The walk then works with an id that screening never considered, so screened keys, object presence and liveness can be wrong for that row. Screening should read every id column exactly as the walk does, and still treat NULL as "no value".

Today every screening reader goes through ReadNumber. It fetches the raw field with DBGetFieldAsyncData, rejects NULL, empty or over-20-character data, copies it into a buffer, runs strtoll and accepts only if the whole text was consumed. CurrentObjectFacts uses it for object_id and is_deleted. ScreenKeys uses it for the key, ScreenNodes for nsmap's node_id, and ScreenComponents for the node column. The comment in ScreenKeys says a non-numeric key "cannot come from these integer columns" and leaves the row to the walk's own query. But the walk reads ids the way IdAt does. So any value the strict parse refuses but the walk turns into a number becomes a row the two passes see differently. That is the real fault: screening must agree with the walk, not be stricter than it.

I could try to make ReadNumber mimic the driver's conversion rules, but I would be guessing at them. It is simpler to call the same conversion. ReadId keeps only the NULL test, which is a null data pointer from DBGetFieldAsyncData, and then takes DBGetFieldAsyncLong. That removes the buffer, the length cap and the strtoll, along with the cstdlib and cstring includes. In ScreenKeys the two early returns can fold into one condition, and the comment there goes, since its reasoning no longer holds.

Edge cases change on purpose. An empty string or one with stray characters now yields whatever DBGetFieldAsyncLong gives, where before the row was skipped. That may mean a key of 0 or a truncated number, but it matches the walk. NULL still returns false, so NULL ids stay out of present, linked and the screened keys, and a NULL is_deleted still means not live. An is_deleted that now reads as 0 where it was skipped before will mark the object live. That is consistent with treating the column as the walk would. Values outside the int64 range, and negative ids passed to IdBits::set, depend on the driver's conversion and IdBits. Those still need a look.

A test should store rows whose id text is not a clean integer and check that the screened keys match the ids the walk produces for them. It should also check that NULL object_id, node_id and is_deleted are still ignored, and that an is_deleted of 0 marks the object live while other values do not.